Cross-fades and partial blends onto a bitmap target copy the whole covered area into a separate picture before the first frame appears. For large sources that costs an allocation and a full copy up front, which delays the start of the effect and doubles the memory the effect touches. The same effect on a canvas has the same cost. I want these crossings to start at once and keep no more of the old picture than they need, while every frame, including the last one and frames after a skip, stays byte-identical to what is shown today.

Right now CrossFade and BlendPercent both call SaveArea to build a TScratchBitmap of the target area at (X, Y) with the source's size before the ramp or loop begins. ShowCrossed then takes that bitmap as a const reference. For each visible span that ShowRows hands it, it reads Old.Row(row) + offset and crosses those bytes with the source into the target. The whole snapshot exists only so each frame can cross from "what was there" toward Source. That means the full area is copied eagerly even though the first frame reads exactly those same bytes from the target itself, because the target has not been touched yet.

My plan is to swap the eager snapshot for a kept area that knows how to fill itself. I build it from W, H and a fill callback. The callback copies only the part of the target that ShownPart reports, offset by (-X, -Y), and does nothing when that part is empty. ShowCrossed now asks the kept area for a row through Row(row, offset, to, count). Passing the destination pointer lets the kept area use the live target bytes on the first frame and keep them for later frames. I probably shouldn't assume more than that about its internals. After each frame ShowCrossed calls FrameDone, so the kept area knows the target no longer holds the old picture. This is simpler than threading a "first frame" flag through Ramp and the BlendPercent loop. It also keeps the filling policy in one place that the canvas crossings can share. Those are getting the same treatment: they drop their work picture and write rows straight into the surface via PutRows.

For edge cases, the area can lie partly off the target. ShowRows only visits shown spans, so rows and offsets outside ShownPart are never read, and the fill only needs the shown rectangle. The old snapshot cleared or blackened the rest, and that no longer matters as long as nothing reads it. BlendPercent with Ms of zero, or with NoTransitions set, runs a single frame at n. With SkipOdd it jumps over odd steps. In every case the first shown frame must still cross from the true old bytes. A skip part-way through must not let a later frame read already-crossed target bytes as "old", and that is exactly what FrameDone guards against.

Other parts have to follow. The bitmap-side file now includes the kept-area header, and ShowCrossed's signature takes a mutable kept area instead of a const bitmap. Both callers hold the kept area by value and pass it by reference to ShowCrossed. The canvas file gets its own KeptArea and ShowCrossed along the same lines. I still need to check whether SaveArea has other callers before deciding it stays.

Tests should compare output byte for byte against the old behaviour. That covers CrossFade over several step counts and BlendPercent at percents below the full-fade threshold, with and without SkipOdd and with Ms of zero. They should also cover positions partly off each edge of the target and a skip triggered mid-ramp. For each, the final target contents and every intermediate frame should match.